The door-cycle stop test checks that boarders have distinct (placeX, placeY) pairs, a loose and duplicated version of the place check. Place assignment should be verified once, against each tram's full set of places. This test should only check who is boarding and who is turned away.

Right now, AWholeStopFromOpeningToClosing collects the place coordinates of every person in WalkToDoor into a std::set. It expects the set's size to be min(waiting, 34), and that nobody is left Waiting. This ties a test about the door cycle to how places are laid out. It also assumes that no two places of tram 1 share coordinates, which I have not checked. The whole-ride test is being changed to compare the figures riding in each tram, as a multiset, with that tram's place table. That is the better home for the check, so this one becomes redundant.

I will replace the set with CountInState(PersonState::WalkToDoor) == min(waiting, 34). The existing WalkAway count stays. Together they still cover every waiting person, because each one is either walking in or turned away. After this, <set> is no longer used in the file, so I will drop that include. <utility> stays.